The result rows and the printed report need the moon picture for each day. Today they get it only by keeping a TMoon widget around and setting its date. They should be able to draw a day's moon at a chosen size, style, turn, landing mark and transparency without creating a control.

Right now only TMoon::Redraw can produce a moon picture. It loads the face with LoadMoonFace, paints the shadow with PaintMoonShadow, marks the landing site when FShowApollo11 is set and FLandingTime is before FDate, then rotates and, when FTransparent is set, applies WithTransparentGround. So the print form holds a TMoon member and the row pictures keep a pointer to one, both just to get an image. I will add a free function in this header that takes a date plus a small value struct describing the look: size, style, rotation, Apollo 11 mark and transparency. Redraw and the new function will share one drawing helper, and the landing time will become a shared helper too, so the two paths cannot drift apart. The alternative, keeping a hidden widget per consumer, ties printing and row painting to a QWidget for no reason.

A non-finite date has no phase, so the function throws EConvertError for it. Callers in the print form and the row pictures then switch from the widget to a constant look. Tests should pin down several things. For each look and date, the function's picture equals moon.Picture() from a control set up the same way. The format is ARGB32 when transparent and RGB32 otherwise. The red landing pixel appears only after the landing and only when asked for.